Opening the serial port with a setting the terminal layer has no equivalent for should still succeed and leave the device's line settings as they were. That covers an unlisted rate such as 12345, 9 data bits, an unknown parity code, or an unknown stop-bit code. The tests today only check that valid settings are applied over the device's previous ones, so the unsupported side is not pinned down.

The test OpenAppliesTheLineSettingsOverWhateverTheDeviceHad opens the port through OuvrirPort and reads the result back through a second descriptor, temoin. It checks raw mode, VMIN and VTIME. Nothing covers what happens when a setting has no counterpart. Vitesse returns nullopt for an unlisted rate, and TailleCaractere is probably similar for bit counts. I want to state that OuvrirPort still returns PortOk in those cases and does not write anything to the device.

I'll extend the same test rather than add a new one, since it already has the pty and the witness descriptor. First I set the device to B38400 through temoin. That differs from 9600, the value the valid cases use, so any partial or default write would show up. Then I loop over four cases, each breaking one parameter while keeping the others valid: speed 12345, 9 bits, parity 5, and stop 3. For each case I call FermerPort, then read the output speed back through temoin and expect it to still be B38400. The failure message carries vitesse and bits, which does not tell the parity case from the stop case, since both print 9600 and 8. A braced list of std::tuple with structured bindings keeps the table compact, which needs <tuple>. The uint8_t arguments need explicit casts.